Every text ID and its German wording lives in one shared enum and one big table. That central list keeps growing, and it becomes a merge hotspot as more areas get translatable texts. Each area, such as the serial link, files and the application, should own its own numbers and German texts. The runtime catalogue override should keep working unchanged.

Today the header declares one `enum TextId` with ranges per area: serial port from 1001, protocol engine from 1101, traffic log from 1201. The implementation builds a single `QHash` of German `QStringLiteral`s keyed by those enumerators. Adding texts for files or the application would mean touching both central places again. I will split the numbers into per-area headers (link, files, app), which this header includes. Each area then provides its own table of id and UTF-8 text. The `german()` hash merges the link, files and app tables once, in that order, converting each text with `QString::fromUtf8`. Making `TextId` a plain `int` alias keeps `Text(TextId)` callable with any area's constants, so callers need no change.

A closed enum can no longer span several headers, so this costs type checking of IDs. I accept that. The main risk is two areas reusing a number. The merge calls `insert`, so a later table silently wins. Disjoint ranges per area should prevent this, but the files and app ranges still need a look. A test should check that the IDs are unique across all tables. It should also check that every link ID still resolves to the same German text as before, including the umlauts, which depend on the source being saved as UTF-8.